SendAll waits for the socket to become writable before every send, even when the socket buffer has room. That costs an extra system call per send on the common path. Sending should take one call when there is room, and wait only when the socket is full.

Today the loop in SendAll calls WaitWritable with timeoutMs and then Send, on every pass. Most of the time the socket buffer has room, so the poll is wasted work on a path that carries every frame. I want to try the send first and wait only when the kernel reports no room. I call send directly with MSG_DONTWAIT, so it never blocks whatever mode the socket is in, and with MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE. I retry the call on EINTR.

On EAGAIN or EWOULDBLOCK I wait for writability and go round the loop again. Any other error, and a return of zero, still ends in false. Partial sends still advance next and reduce length as before. One thing to note: the timeout still applies to each wait, not to the whole send. A test should cover a full buffer, a partial send, and a peer that has closed.